Opening an animated GIF allocates its full-screen canvas without counting it against the shared picture memory budget. A GIF whose logical screen is huge can therefore take far more memory than still pictures may. Such a GIF should be treated as "no video" when the budget cannot hold its canvas.

Today `TGifVideoSource` keeps `FCanvas`, and `FBeforeFrame` for disposal 3, sized to the screen. The only limit is on the key-frame cache, through `kKeyFrameCacheBytes`, and that limit is local to this class. Still pictures already draw from a picture memory budget in `image/picture_limits.h`, so the GIF source should do the same. I'll make the source hold a reservation of width × height × 4 bytes for its canvas. The reservation doubles when any frame uses disposal 3, because the before-frame copy then exists too. I'm assuming a refused reservation throws `EPictureRefused`; I still need to check that `Open` turns this into a null result.

Cached key frames should each hold their own reservation. When one is refused, I skip caching it instead of failing, since the frame can be composed again. The test lowers the budget to 1 MB, expects a 1000×1000 GIF (4 MB) to fail to open and a 100×100 GIF to open, then restores the budget.